The pattern label used for status lines is slow. The frames set its parameters on every record move, and each time the label re-measures all of its text and repaints at once, even when nothing changed. Record navigation should stay quick, with no visible change to the labels.

Today contentWidth builds a fresh QFontMetrics and calls horizontalAdvance for every plain text run and every parameter slot on each call. SetParam calls changed() even when the value it gets is the one already stored, so each record move resizes and repaints the label straight away. Re-shaping the same strings probably costs more than the move itself. I'll keep a mutable width cache in the header, keyed by a style character (bold, italic, underline) plus the text, and store the plain base font alongside it. contentWidth clears the cache whenever that base font differs.

The other fix, skipping the work when a value hasn't changed, handles the repeated SetParam calls. I'll still call update() there so a greying ends at the next paint. Slot values come and go, so the cache is cleared once it holds more than 1000 entries. Tests should check that widths stay the same after a font change and that setting an unchanged value does not resize the label.